The TGA and MilkShape writers only turn a picture or model straight into bytes, checking and laying it out in one step. There is no way to get a file whose fields say exactly what I choose: a hand-set vertex count, another version number, an image ID that disagrees with its length byte, a texture name filling its whole field. I need such files to see how the game's readers cope with odd or broken input. Good output must stay byte-for-byte the same, and both paths should be covered by tests.

Today EncodeTga fills an 18-byte header array itself: image type 10 or 2, width and height low byte first, depth, and a descriptor of 8 for four-byte pixels. It then appends the pixel data. EncodeMs3d first checks Fits and GroupOfEachTriangle, then writes the "MS3D000000" identifier, version 4, counts taken from the vector sizes, and every record. Vertex flags are 0 with NoBone, t is written as 1 - t, and each material gets transparency 1.0, mode 0 and an empty alpha map. Checks, derived values and byte layout all sit in one function, so a caller cannot change any single field.

I'll split each writer into two steps. The first turns a picture or model into a file record of plain fields and does all the checking. The second writes the record field by field and checks nothing. The encoders then just chain the two, so good output stays the same. I could add override parameters to the encoders instead, but every new oddity would need its own parameter. The record makes all fields reachable at once. The counts are optional: when one is set it is written in place of the record count, so the count can disagree with what follows.

The tests must pin this down. For TGA, a header with every field set to a different value, an image ID of two bytes against a length byte of 1, and one data byte should come out as the bytes 1 to 21. That fixes field order and the low-byte-first order of the 16-bit fields. For MS3D, the record of the one-triangle model must write exactly what EncodeMs3d writes. Then a version of 2 and a vertex count of 0x1234 must land at offsets 10 and 14–15, and the size must not change. A 128-character texture name must fill its field with no terminator, and the zero after it starts the alpha map field.